When a screen reader lands on the credits, instructions or farewell windows, it cannot tell the user what the window is or what it says. The window carries no spoken title and no summary of its text. Each of these windows should announce a short Arabic title plus its main lines, the way other screens do, so that blind users can follow the whole run.

Right now the CreditsScreen, InstructionsScreen and FarewellScreen constructors only build their shapes, labels, buttons and timers. Nothing gives the window an accessible name or description, so a screen reader reaching one of them has nothing meaningful to say. The statement-test screens and the wishes screen are getting the same treatment through the ScreenWindow `introduce` call. To stay consistent, I give these three windows a name and a description too.

For the name, each window uses a dedicated spoken-title string: kSpokenCreditsTitle, kSpokenInstructionsTitle and kSpokenFarewellTitle. None of them has one heading that makes a good title, so I add these to the content strings. For the description, I pass the lines a sighted user reads first, joined by the shared `spokenLines` helper, which simplifies each line and puts a newline between them:
- Credits uses the three letterhead lines.
- Instructions uses the instruction box followed by the three legend lines.
- Farewell uses its single text.

Calling `introduce` at the top of each constructor keeps it apart from the back-to-front drawing order.

The accessibility test should pin down each window's exact name, and its description's first line against the simplified source text. Simplifying matters because the source strings may carry line breaks or runs of spaces. Simplifying leaves multiline boxes like kInstructionsBox spoken as a single line.